Toggling the background field on a large survey is slow because the magnetic model is evaluated once for every reading. The per-point evaluation should do less trigonometric work, while still producing the published model values to within the usual tolerance.

In `WmmEvaluator::Evaluate`, the final rotation from the geocentric to the geodetic frame recovers the angle psi with `atan2(sinPhi, cosPhi) - lat`. It then takes sin and cos of psi again. That is three transcendental calls per point. The sines and cosines of both the geocentric and the geodetic latitude are already computed. The angle-difference identities give sinPsi and cosPsi directly from those four values, using only multiplications and additions. Readings are now shifted across several threads, each with its own evaluator, so this code runs hot.

The identities hold only if `sinPhi` and `cosPhi` form a unit pair. `atan2` would have tolerated an unnormalised pair, so I still need to check that they are computed as ratios to the radius. At the poles the identities stay well behaved. Results may differ from before in the last bits, so the existing WMM test-point checks should still pass within tolerance. A test should also confirm that every reading's shift exactly equals a single evaluation at its own position.